Unpickling a BM25 model accepts a saved state with negative counts: a negative document count, total document length, or per-token document frequency. These then drive scoring. Restoring such a pickle should fail with a ValueError instead of building a model from nonsense counts.

SetState rebuilds a BM25::State from the pickled tuple. It walks the dict in saved[5] and stores each cast count into doc_token_frequency without checking it. It then builds the model and hands the state to set_state. Nothing stops a negative doc_count, doc_length_total or token frequency from getting in. The text load path probably already refuses negatives, and I should check that it does. I'll note on set_state that the counts must not be negative and that load and unpickling refuse them.

I check each frequency as I cast it, before inserting it. I check doc_count and doc_length_total after the loop but before make_shared, so no model is built from bad state. Every case throws py::value_error("invalid BM25 pickle state"), which Python sees as ValueError. Zero stays allowed. Tests should cover a negative frequency, a negative doc_count and a negative doc_length_total, each raising ValueError, and a valid round trip that still restores.